When a generated script runs, there is no way to see which trigger or instruction is executing. Function definitions should be able to declare an optional trace statement, together with the type of blocks it applies to. Runs with trace would then report each trigger entry and each instruction in those blocks, filled with the trigger's script name and the instruction's place. Normal script generation must stay unchanged.

Today CGenerationSettings holds the trigger definitions, function blocks, script type, global declaration and variable prefix, but nothing about tracing. Script generation has no hook for writing a statement before each instruction, so a run cannot report what executed. The function definition loader is where optional per-definition settings come from. I'll read an optional TraceStatement node there. If it is present, its text must be non-empty, and a TraceType is required that resolves to a real type. Both go into the settings through one setter, so the statement and the type are always set together. HasTrace will require both a non-null type and a non-empty statement, and Clear resets them along with everything else.

The settings only store these values. The code writer gets the statement only when a caller asks for trace and HasTrace is true. That keeps ordinary generation free of trace lines. Tests should check that a definition without TraceStatement leaves HasTrace false and produces the same output as before. They should also check that an empty statement or an unknown TraceType fails verification, and that output with trace puts the statement before each instruction of blocks of the trace type and at each trigger's entry.